The reports folder path is built by tacking a separator onto a base path by hand. This breaks when the configured report path already ends in a separator, which yields a doubled slash, and it ignores the platform's own separator convention. I want the reports folder, whether the default or one set in configuration, to always end in exactly one correct separator.

In FormCreate, m_reportsFolder is set in two places. The default is m_context.appDir plus the literal "Reports/". The override is m_config.Path plus QLatin1Char('/') when that path is an existing directory. Neither checks whether the input already ends in a separator. A user who writes the path with a trailing slash, or with backslashes on Windows, gets a mixed or doubled separator. Everything later probably builds report file names by appending to m_reportsFolder, so the flaw spreads to every report path.

Rather than fixing each concatenation inline, I route both through one helper in platform/os/Paths.h that returns a folder path ending in exactly one separator. The helper probably needs adding there if it does not exist yet. That keeps the separator rule in the OS layer next to Desktop and Clock, and the mkpath call can stay as it is. A test of the helper should cover a path with no trailing separator, a path with one, a path with several, a backslash-terminated path, and an empty string. The empty case needs an explicit decision so it never turns into a bare root.